A record list can gain a property for all its records, but there is no way to rename a property or take one out again, and no way to put the records into a new order. Users who mistype a property name, or no longer want a column, are stuck with it. Names should be matched ignoring case, a rename must keep every record's values, and a removal must drop those values with the name. A letter-case-only rename should work. Records that carry their own names list must stay consistent with the rest. Bad requests should change nothing.

Today TVTLRecordList only offers AddProperty, which walks the records and calls AddName on each record's Details. Most records share the list's property_names_, but a record that brought its own properties keeps a names list of its own. Any rename or removal has to respect that split. I first want a case-insensitive lookup in the shared names, PropertyIndex, returning -1 when there are no names or no match, so the other operations have one place to find a property.

For a rename I refuse when the name is unknown, the new name is empty, or another property already has it. Comparing the two indexes lets a case-only change through, because the "taken" index is then the same slot. Records that own their names rename their own entry through RenameEntry. The shared list is then changed once, so the records on it follow. Removal is subtler. Every record must drop its value at the right slot before the shared name goes. Records on the shared list use the shared index, and owning records look up their own index. A record may store values only up to some earlier slot, so RemoveEntry in the value list only erases a value if one exists. That is why I need RemoveEntry and RenameEntry there, and they copy the names before writing if the list is still shared.

Reorder takes a permutation. It checks the size, the bounds, and for duplicates before moving anything, so a bad order leaves the list as it was. Tests should pin down case-insensitive renames, a refused clash, an empty new name, own-name records keeping their extra entry and values, values after removal, a later AddProperty reaching every record once, and rejected short, duplicate and out-of-range orders.